Reading, reading back or writing a logical port beyond the real lines relies on that port being in a flag bank. The range check and the access to the flag bank's bits live apart, so a negative number, a number between the last line and the first flag port, or one past the end of the flag banks may not be fully ruled out before the array is indexed. Every out-of-range number should end the run with the usual "Attempt to … logical port" message, and valid flag ports should keep working as before.

Today `beyondlines` only asks `portisflag(n)` and returns early if it says yes. Otherwise it calls `fatal`. Then each caller (`portinput`, `portreadback`, `portwrite`) indexes `fb.bits[n]` on its own. Nothing at the index site shows that n lies within the flag range. The compiler probably can't tell that `fatal` never returns, and it's unclear whether `portisflag` bounds-checks negative numbers or numbers at or past `PORT_NUMBERS` before it looks anything up. So correctness depends on a helper elsewhere and on a call order the three callers repeat by hand.

I'll make `beyondlines` the only place that touches the flag bank. It checks `n < FLAG_FIRST || n >= PORT_NUMBERS` before it consults `portisflag`, so `portisflag` only ever sees in-range numbers. It raises the same fatal message as before when any test fails, and returns a `uint8_t &` into `fb.bits[n]`. Returning a reference rather than a value lets `portwrite` assign through it with the same call, so reads and writes share one guarded path. I prefer this to adding the bounds test in three callers, because that would keep the duplicated indexing that caused the gap. The function stays `noinline` and `cold`, so the fast path for the real lines keeps its shape. `portwrite` still calls `watchflag(n, b)` afterwards, unchanged.

The message still reads "> max of" even for negative numbers, as it does now. I keep that text so existing expectations hold. I should check for other callers of `beyondlines` or direct uses of `fb.bits` elsewhere. Tests should check that a negative port, a port just below `FLAG_FIRST`, and port `PORT_NUMBERS` all end the run with the fatal message. They should also check that a flag port written then read or read back returns the written value and still notifies watchers.